The screenshot tool that replays the example match into the console and saves pictures of the main windows does not capture the publishing windows. The large scoreboard is missing, both at its first size and enlarged, and so is the saved-quarters window. Without these pictures, a change to how the scoreboard draws its digits or scales with its window, or to how the saved quarters are listed, cannot be checked by eye alongside the other screens. The tool should also save those three pictures into the same output directory as the console shots, from the same replayed match.

Right now shootConsole replays the example match into a TMatchFrm, shoots the console, switches its tab widget to the second page, and shoots the statistic lines. Then it clears Pickers and returns. Nothing opens the large scoreboard or the saved quarters, so those windows never appear in the output. Both are reached from the console itself, through OpenLargeScoreboard and OpenSavedQuarters. So the natural place to shoot them is right after the statistic-lines shot, while the console still holds the replayed session. I'll put this in a separate shootPublishing helper that takes the console and the output directory. It gets that directory from QFileInfo(file).path(), so the new pictures land beside the console ones.

The console probably opens these windows through registered dialog factories, so the helper should call RegisterConsoleDialogs first; otherwise the open calls would likely do nothing. After opening, I find each window with findChild on the console. That assumes they are parented to it, which I still need to confirm in the console code. If a window isn't found, ok becomes false and the tool reports failure rather than crashing.

For the scoreboard I shoot it once as it opens, then resize it to twice its size and shoot again. The enlarged picture is what shows whether the LCD digits scale well. It matters more now that the digits use the Flat segment style instead of Filled. The resize should only happen when the board exists.

The saved-quarters window lists quarter pictures on disk, and an empty list makes a useless screenshot. So before opening it I create four empty files in AppPaths::exportDirectory(), one for each period 1 through 4. They are named the way the console names them: the match id, the transliterated home and away names joined by _VS_, then _Period_N.jpeg. If this pattern drifts from the console's own naming, the window would show nothing, so I need to check it against the console's save code. Each file must open for writing, or the run fails.

Writing into the export directory means it must not be the user's real one. The tool already sets QUINTARA_HOME to a QTemporaryDir. I'll also create a "live" subdirectory there and point QUINTARA_LIVE_DIR at it. The scoreboard or the export path probably writes live output, and this keeps that inside the temporary tree too; I should confirm exportDirectory resolves under one of these variables. To verify, run the tool under Xvfb. It should exit successfully with large_scoreboard.png, large_scoreboard_enlarged.png and saved_quarters.png beside the console pictures. The last one should list four quarters, and nothing should be left outside the temporary directory.